When "Aligned" is chosen on the two- or four-chart selection screens, the own-drawn plot screen opens without being set up, so its chart titles are never filled in. The polar screen has the same gap. Both should show the selected functions before they are displayed.

Right now Plot_Select_Screen::Next_By_Style sets the coordinate frame, hides itself and runs opt_Plotstyle_Click. For Style_Aligned it then centres the own screen and shows it modally. Where MyPlotSetup(own, s.Num_Plots) should be called there is only a TODO, because the own-drawn routines were not yet available. frm_PlotSelect4::cmd_Done_Click has the same TODO in place of MyPolarPlotSetup(plot). Those routines can be called now, so I am replacing both TODOs with the real calls.

MyPlotSetup needs the concrete own-drawn form type, not a plain Screen. So the own parameter of Next_By_Style changes from Screen& to Own_Plot_Form&. The header only needs a forward declaration, and the .cpp includes output/Own_Plot_Form.h. The callers probably already pass frm_Myplot2-style forms, but I still need to check that they convert.

The tests should check that Chart[1]->pnl_LeftTitle on frm_Myplot2 reads "Accel I 3,4" after Next. They should also check that lbl_Header2 on frm_MyPlot4 contains "Accel CP" after the polar Next.